Report export and project saving each have their own way of writing files and of saying what went wrong. Export answers with a yes/no and a loose line of text that callers and tests have to pick apart. When an export fails, the user should learn which file could not be written and the system's reason for it, in the same form as for project files. Export should rely on the shared file-writing code, so that there is one behaviour for replacing earlier files, not two. Export's tests need to follow the new way of reporting a failure.

Today `exportReport` takes the report, the format, the path, a size and a `QString *problem`, and returns a bool. On failure it fills `problem` with a line that begins with the failing file's path and ": ". The tests in this file check that with `problem.startsWith(folder.filePath(blocker) + ": ")`, or only check that the text is not empty. The exporter also carries its own machinery for writing several pages together: `replacedFile`, `moveAside`, `PendingFile`, `takeBack` and `writeFilesTogether` with a spoil hook. Two tests here, `failedMoveIntoPlaceKeepsTheEarlierFiles` and `earlierFileThatCannotGoBackIsKept`, use that hook to exercise it. Project saving meanwhile has `saveFileAtomically`, a second implementation of the same idea.

The cause is plain duplication, and a failure that exists only as text. A caller cannot ask which file failed without parsing a string. The project-command tests in the other files now expect the warning to read exactly `path + ": " + strerror(errno)`, and export should produce the same shape. So I am moving writing into the shared storage code (`core/storage/file_write.h`). `exportReport` will return a `FileOutcome`. It is empty when everything was written; on failure it carries `path`, `reason` and a `text()` that joins them. I am choosing a returned value over keeping the out-parameter and adding a path field beside it. With a returned value the outcome cannot be ignored by accident, and it tests naturally in a boolean context, with success meaning "no failure".

That flips the sense of every call site. `QVERIFY(exportReport(...))` becomes `QVERIFY(!exportReport(...))`, and `QVERIFY2(ok, problem)` becomes a check that there is no failure, with the message taken from it. For that message I will add a small helper, `why`, that returns the failure's text or an empty string, because `qPrintable` needs something on the success path too. The size argument is now left out where it was `{}`, so `exportReport` probably gives it a default. That default needs checking in its declaration.

For the failure tests I can now be exact instead of matching a prefix. In `failedExportLeavesNothing`, the reported path is the blocker when there is one, and the target file itself when the blocker column is empty. In `failedExportKeepsTheEarlierFiles` it is always the blocker. In both, the reason must not be empty and the folder must look as it did before; in the second, the earlier file's bytes must also be unchanged. I am not pinning the reason's wording here. That is the system's text and belongs to the storage tests.

The two tests that drive `writeFilesTogether` through its spoil hook leave this file, together with their slot declarations and the `_data` function. They exercise the all-or-nothing replacement and the "earlier file is kept as …" fallback. That behaviour now lives in the shared writer, so equivalent tests belong beside it. I still need to look whether they exist there, including the case where an earlier file cannot be put back and is kept beside its place, and the last page being replaced in one step.

What still needs changing: the exporter's other callers that used the bool and the string, presumably the window that shows the warning. They should present `text()` with a warning icon, as the project commands do. The project-file tests have already moved from `saveFileAtomically` to `writeFile`, and their interrupted-write test gave way to read-failure cases, so writing is tested in one place. The PDF paths in `reportOnA4` and `graphsAreTextOnPaper` only need the new success check.